The platform layer now reports failures as a structured error (a code, a readable text and a position) instead of a plain string. This test helper still copies the unarchiver's error straight into a QString, so it no longer builds. The helper should keep giving its callers a readable message.

In this test file, unarchiveList decodes an array of conflict metas with a keyed unarchiver and then writes unarchiver.error() into a QString out-parameter. Across the platform layer, errors are now CNError values, and the unarchiver keeps its first CNError and returns it from error(). So that assignment no longer type-checks. The smallest fix that leaves the helper's callers untouched is to copy error().localizedDescription into the QString. Changing the helper's signature to take a CNError* would mean editing every caller in this file. Those callers probably only use the text for assertion messages or emptiness checks, so I would rather not churn them.

One thing I will keep in mind is that an empty localizedDescription should still mean "no error". That is probably how the callers read it, and it still needs a check. I will also tidy the include order at the top, sorting the local headers alphabetically, to match the other files. The existing decode tests that use this helper should still pass unchanged.